A poll save that is marked unkept is removed at the next start unless its keep commits. Today such a save still makes its commit wait for the disk. That wait buys nothing, because the keep's own commit flushes the save's earlier writes with it. Saves marked unkept should skip this wait, and every other save and the keep should go on waiting for the disk as they do now.

TPollSave::Commit moves the staged rows into the target database through stage_.MoveInto. From how the test counts fdatasync calls, that commit probably waits for the disk every time. A save marked with markUnkept_ is dropped at the next start unless its keep commits. The keep's commit flushes the log, and the save's rows, written before it, reach the disk with it. So the save's own wait is redundant. The database seems to offer a scoped TDatabase::Unflushed guard. I hold one in a std::optional, emplaced only when markUnkept_ is set, so it covers the MoveInto and goes away when Commit returns. I prefer this to a flag passed down into MoveInto or the mover, because it leaves the staging code alone. I still need to check that Unflushed nests correctly and drops its effect when an exception unwinds.

The test wraps fdatasync and counts calls. The first save creates the tables, and that step may flush regardless, so it comes first. After that, a save marked unkept must cause zero flushes. A plain save and UnkeptPolls::Unmark, the keep, must each cause at least one.